The RDF loader test sources (Turtle, RDF/XML, JSON-LD and the cross-syntax comparison) do not follow the project's formatting rules. Includes are grouped and ordered differently from the rest of the code, many lines run past the column limit, and short loops sit on one line. Any edit to these files makes the formatter rewrite unrelated lines, so reviews fill up with noise. I want these tests formatted the way the formatter expects, with no change to what any test checks. Afterwards, running the formatter on them should leave them untouched.

The Turtle loader test currently opens with a block holding `<gtest/gtest.h>` and `<unistd.h>`, then a blank line, then `<filesystem>` and `<fstream>`, and only then the project headers `rdf/RdfLoaderFactory.h`, `rdf/TurtleLoader.h` and `turtle_support.h`. The formatter wants the project headers first, followed by a single alphabetised block of angle-bracket includes with gtest sorted in among them. The RDF/XML, JSON-LD and cross-syntax test files use the same old layout, so the same regrouping applies to each, including `<thread>` and `<cstdlib>` where those files use them.

The other difference is line length. Several case-table entries in `ProjectsStatementsIntoRows` keep the description, the input text and the expected rows on one line, and that is wider than the limit. The same goes for the `LoadAll` call in `N3FileReadWithTheTurtleReader` and the string concatenation in `FileBufferRefillsAreInvisible`. `Repeat` puts its `for` loop body on the same line as the loop, and the formatter wants that body on its own line. The cause is simply that these files do not match the project's formatter configuration, so each later touch produces churn.

I will apply the formatter's output as it stands and not wrap lines by hand. Wrapping by hand would come out slightly different from what the tool produces and would drift again on the next edit. Leaving the test directory out of formatting would also work, but it would keep the inconsistency and only hide it. So the case tables break at element boundaries, putting the description, the input and the expected vector each on its own line, and the longer expected vectors break between elements. In the JSON-LD test, the trailing comment after `EXPECT_NEAR` is moved so it lines up with the comment on the line above.

The edge cases are in the string literals. In the RDF/XML test the formatter splits long literals into adjacent pieces, for example the `xmlns:z` description and the `rdf-syntax-ns#nil` IRI. Adjacent literals concatenate at compile time, so each value stays the same. I need to confirm that each split falls between characters and not inside an escape like `\"` or `\n`, and that no space is lost or gained at a seam. The `"<rdf:Description "` piece keeps its trailing space, so the joined attribute text still matches. In the Turtle file the breaks fall only between arguments and operators, and the literals stay intact.

Moving gtest after the project headers means each project header has to compile without gtest already included. `turtle_support.h` may rely on gtest itself, and if so that has to come from its own include. This needs a build to check. The project headers come first now, so any header that silently depended on an earlier include would break the build, and that is a useful check in itself.

No test logic changes and no new test is needed. The existing suites should build and pass with the same set of cases and the same expected rows, diagnostic messages, line numbers and triple counts, such as the `undefined prefix` entry with its 2 and 2. The real check is that running the formatter again over these files produces no changes.